A database file whose first page is intact opens without complaint. Damage further into the file only shows up later, during start-up reads. No test checks that such a file is reported with its path, that the user is offered another folder, and that the damaged file is left untouched. The test fixtures need a way to damage one table's pages on disk.

Right now the test fixture can create a database, open it and add rows. It has no way to produce a file that opens but fails when one particular table is read. I want that so the start-up test can damage either the fonts' table (Campuri) or the persons' table (Persoane). I'll look up the table's rootpage in sqlite_master through db_. I'll reject anything below 2, because page 1 is the header page and damaging it would only test the "won't open" case. Then I'll reopen the file with plain QFile and overwrite 64 bytes at an offset inside that page.

The 4096 page size is an assumption and still needs a check against the fixture's setup. So does the question of whether db_'s connection has to be closed before the raw write. Writing 200 bytes past the start of the page keeps clear of the page header and should corrupt cell data, so sqlite reports SQLITE_CORRUPT. The test should then pin down the single message "3343 Fisierul \"…\" nu este o baza de date recunoscuta sau este deteriorat." with the path, the second folder dialog, that no folder is stored, and that the damaged file's bytes stay the same.